When a program minimises one of its windows in a way that also makes it the active window, as Windows permits with SW_SHOWMINIMIZED, the window manager restores it shortly afterwards. The program asked for a minimised window and gets a restored one. On Windows a minimised window can be active and stays minimised, and programs rely on that. The window should stay iconic under X11 after being minimised this way, even when another window was active before. The end-to-end minimise test should cover this case.

At the moment TX11Driver::Activate skips a window only if it is unknown, a popup, or not shown. A window that is minimised and active at once, which is what SW_SHOWMINIMIZED produces, still sends an activation request to the window manager. The window manager handles that the way it handles any activation: it restores the window so it can focus it. I think that is why the window comes back behind the program's back. The fix is to add w->minimised to the early return in Activate. I prefer that to leaving activation alone and re-iconifying afterwards, because that would race with the window manager and flicker. Windows' own rule is simple: the window stays minimised while it is active.

The existing test uses SW_MINIMIZE while the window is already active, so the bug never shows there. The test needs another window to hold the activation first, which ShowPainted gives me. Then SW_SHOWMINIMIZED really activates the minimised window, and I check that GetActiveWindow returns it. Polling until WM_STATE reads Iconic is not enough. The restore arrives later, so the test passes only if it proves the window manager has already handled every request the program sent.

For that I need a barrier. The window manager handles requests in order, so I read _NET_NUMBER_OF_DESKTOPS and raise it by one. I wait until the new count is visible, then put the old count back and wait again. Once that round trip completes, any stray activation has already been processed, and WM_STATE must still say Iconic. If the count cannot be read, the helper returns false and the test fails through ASSERT_TRUE instead of passing without checking anything. The extra window has to be destroyed at the end too.